The test that cuts a signed list file at every possible length cannot catch the parser reading past the end of its input. A std::string always keeps a terminator after its bytes, so an overrun hits that zero and passes unnoticed. Truncated input, such as a cut in the middle of a number like "[12", needs to be checked for out-of-bounds reads under AddressSanitizer.

The fixture's parse helper passes the test's std::string straight to lst_file_t::parse. Any read one byte past the end lands on the string's terminator. That memory belongs to the allocation, so AddressSanitizer stays silent. The parser might also treat the zero as a natural stop, which hides a missing bounds check. The cut-every-length test in GivesOneCleanAnswerForEveryCut is the one most likely to expose such a read. That covers every prefix of the sample except the final line break, including cuts just after the digits of "[12", where number scanning might look one byte further than it should.

I will copy the bytes into a std::vector<char> of exactly their size and parse that instead. The allocation then ends at the last byte, and ASan flags any read beyond it. A hand-sized new char[] would do the same, but a vector is simpler and owns its memory. I still need to confirm that parse accepts the vector as it is and does not copy it into another terminated buffer, which would undo the point. Length zero yields an empty vector, and the parser probably must not dereference its data pointer then. I will note the purpose in the helper's comment and point out the "[12" cuts in the test.